The rotation API passes turns and Orientation values around as bare 16-bit integers. A transform code 1–5 and an EXIF Orientation value 0–8 have the same type, so a caller can swap them without the compiler noticing. The only guard against an out-of-range code is a runtime assert in PrepareRotation. I want the header that declares RotateImageFile, PrepareRotation and PendingRotation to take and return distinct typed values for turns and orientations. Mixing them up should become a compile error, and invalid codes should not be representable.

Right now RotateImageFile, PrepareRotation and the friend declaration in PendingRotation all take a uint16_t transformCode. PendingRotation::orientationBefore returns a uint16_t, with 0 standing for "no tag". PrepareRotation asserts the code lies between 1 and 5. OrientationAfterTransform is a thin wrapper that just forwards to OrientationAfterTurn. Because both kinds of value are the same integer type, nothing at compile time stops someone from handing an Orientation where a turn is expected. LosslessTransformFile also reports failure through a status integer plus a separate LastTransformError() call.

The jpeg layer's transform header provides Transform and Orientation enums, so this header includes that header and uses the enums in every signature. The "0" sentinel becomes Orientation::None. I drop OrientationAfterTransform altogether rather than retyping it, because it adds nothing over OrientationAfterTurn. Its comment about values 0 and 9+ mapping to 0 now belongs with the jpeg code. In the implementation, State holds a Transform and Orientation fields defaulting to None, and request.orientationAfterOf points straight at OrientationAfterTurn. The failure path reads code and reason from a Result<TurnOutcome> instead of the status integer, and the photo-changed case compares against kPhotoChanged.

The rest of the project has to follow. The auto-rotate route's prepareFile callback takes a Transform, TurnPhotos and TurnSummary probably move to a batch-turn header, and the tests need updating. The existing geometry test should still pin down that, for every old orientation 2..8 and every transform in kAllTransforms, TagValue(OrientationAfterTurn(...)) shows each pixel exactly where the old value did. Raw codes still appear only through CodeOf in the test's pixel model.